The main window tests reach into the window's widgets through public member pointers such as w->LabSeitebezeichnung. Sibling tests for the parts frame, the FTP upload form and the print frame reach other widgets the same way. This ties the tests to the forms' public fields, so the forms cannot make these widgets private or restructure them without breaking the tests. The tests should find the page-title label by its object name, through the shared test support, and not through a public pointer. They should keep checking the same texts they check today.

In this file the MainWindow tests read the page caption four times through w->LabSeitebezeichnung. The opening test checks that it starts with "Preislistenseiten  (" and prints the text on failure. The price-kind test checks that it ends with "(Listen-EK)". The password test checks that it starts with "Kalkulation". Each of these depends on the window exposing the label as a public member. The tests also use other members, such as ActiveTabSheet, TsPreislistenseiten, MiAnsichtPreislisteSeiten and SetActiveTabSheet, and those are not part of this work.

The goal is to stop tests depending on widget fields so that forms can hide them. The related test files move the same way, using a named<T>(parent, "objectName") helper from support/named_child.h in the testsupport namespace. I'll use that same helper here: pull in named_child.h and add a using declaration for testsupport::named next to TempDir. Then I replace each access with named<QLabel>(*w, "LabSeitebezeichnung"). The object name stays "LabSeitebezeichnung" here, presumably because that is its objectName in the main window. I should confirm that the window really sets that objectName, or the lookup will fail. Elsewhere some names change, such as "statusLabel" and "totalPriceLabel", so I can't assume the field name always matches the object name.

Another option would be a dedicated public accessor on the window for the caption text. That would only swap one public surface for another, and it would differ from the pattern the other test files adopt. A single lookup-by-name helper serves every form the same way and exposes nothing extra. In the first test I call named twice, once for the check and once for the failure message, rather than storing the result. That keeps the change mechanical. I need to check how the helper behaves when the child is missing. If it returns null, the failure message would dereference null. If it fails the test instead, that is fine.

The assertions themselves keep their exact strings and conditions: startsWith for the page-viewer and calculation captions, endsWith for the purchase-price suffix. So the tests still pin down what they did before. The difference is that the label is now found by object name, and a rename of the objectName would be caught as a failure. QLabel must be available. It probably is already included, since the test called text() on the member, but I should check the includes.